Asking a stream for its latency from a thread other than the one pausing and resuming it is not pinned down today. A paused stream gives up its place at the server and takes a new one on resume, and a latency query racing with that could read a place that is being released. The query should be callable from any thread at any moment. It should give no estimate while the stream is paused, give one again once the stream runs, and never touch a place that is being let go.

A stream that pauses gives its server-side place back, and resume creates a new one. The existing DevicePause tests check what the sink sees and how errors are reported around pause and resume. None of them calls latency_us while pause and resume run on another thread. If latency_us reads the underlying stream handle without the same guard that pause uses to release it, a concurrent call can land on freed state. A single-threaded test would never show this; the thread sanitizer would.

So I'm writing a test that hammers latency_us from a jthread while the main thread runs five pause/resume rounds. After each pause I wait until the sink shows zero streams, and after each resume until it shows one. A query made while paused must fail, and one made after resuming must eventually succeed. I use eventually for the resumed case because the first timing report can lag a little behind the stream's return. A small guard struct sets the stop flag in its destructor. That way an ASSERT that returns early cannot leave the jthread's join spinning forever. At the end I check that the asker made progress after the rounds, which shows it was really running and was not left blocked once the rounds ended.

If the sanitizer reports a race here, latency_us and the pause/resume paths need to share the handle's guard, and that code still needs a look. The callback only writes silence, because the level of the audio plays no part in this test.